The test support carries its own routine for turning UTF-8 text into this process's ANSI code page bytes. The product code already has a conversion for this. Test helpers should rely on that one, so the tests check against the same bytes the program itself would produce instead of a second, separate implementation.

Today `qs::test::utf8::AnsiBytes` widens the text and calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns nothing when a default character was used, and an empty string for empty input. Its only caller I plan to touch is the registry helper `AnsiBytesOf`, which throws a `Failure` naming the code page when no exact form exists. `qs::ToAnsi` returns an optional in the same way, so I switch `AnsiBytesOf` to it and drop the test copy from both the source and the header.

Keeping two conversions risks the tests agreeing with themselves while the program encodes differently. I should confirm that `ToAnsi` also refuses best-fit substitutes and returns nothing for unmappable characters. Otherwise `AnsiBytesOf` would quietly accept bytes it used to reject. I also need to check that no other callers of `AnsiBytes` remain. The existing cp1250 and cp932 record-byte checks should still pin down the exact bytes.